The link label reaches the keyboard through Tab, but it does not draw its text the same way as a plain label. Once it can take focus or actually has it, the text can shift or render differently, so the link visibly jumps when focus arrives or leaves. Links should look exactly like ordinary label text in every state: focused, unfocused and disabled. The only visible sign of focus should be the dotted frame. Tab reachability and click activation must keep working as they do now.

Today the constructor calls setFocusPolicy(Qt::TabFocus) right away. paintEvent then defers to QLabel::paintEvent and draws a dotted rect when the label has focus. My understanding is that a QLabel which can take focus at the moment its text is set keeps a full text document for that text. It then draws through that document instead of the plain text path, and the glyphs land in a different place. That is the mismatch the link shows.

I'll make two changes. First, I'll stop granting the focus policy in the constructor. Instead I'll override event() and give Qt::TabFocus on QEvent::Polish, and only if the policy is still Qt::NoFocus. By the time the widget is polished the text is usually already in place, and a caller that chose some other policy keeps its choice. This alone isn't enough, though. Text set after polish, or focus arriving later, can still bring in the document. So paintEvent stops calling the base class and draws the text itself, the way a plain single-line label does. It uses the palette colour for the foreground role, with the Disabled group when the widget is disabled. The text sits at the left of contentsRect and is centred vertically on ascent plus descent, floored and never negative. The dotted focus rectangle stays as it is, drawn with the same painter. The new override also needs declaring in the header.

This drawing ignores alignment, word wrap and rich text. That is probably acceptable for a short link, but it's worth checking that no caller relies on those. A test should confirm that the policy is Qt::TabFocus after show, and that a preset non-NoFocus policy is not overridden. It should also grab the widget with and without focus and check that the text pixels are identical apart from the frame.